The window source files no longer follow one layout. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early. A few headers indent enum members and struct fields by four spaces instead of two. Short switch cases are crammed onto single lines, and trailing comments drift out of alignment. Reviews end up full of whitespace noise, and every touch produces incidental reformatting. I want the main window, its header, the web-link header and the outward-command tests brought to the project's one consistent layout, with no change in behaviour.

The main window's code works; the problem is purely its shape. In BuildMenus, most calls of the form named(AddCommand(menu, QStringLiteral(...), &TfrmMain::Something, QKeySequence(...)), "actSomething") sit on a single long line that overruns the width the rest of the file respects. The constructor's signature and the TAboutBox construction are wrapped early instead, and so are the saveAnswerSteps call in SaveAnswer, the normalRect initializer in SaveWindowPlacement and the setGeometry call in RestoreWindowPlacement. Either way the result is inconsistent.

My plan is to reflow everything to the one column limit and let the formatter's rules decide the breaks, rather than picking breaks by eye. Concretely, any named(...) call that overflows keeps its AddCommand argument intact and moves the action's object name, such as "actNew" or "actCut", onto a continuation line aligned under the opening parenthesis. Where even that does not fit, as with actPreviousQuestion_, the assignment breaks after the equals sign. Lines that were wrapped early get refilled: the constructor parameters fill their first line and only `parent` wraps, the saveAnswerSteps call moves whole onto a line after the equals sign, and the normalRect brace list and the setGeometry call are joined back. The long TAboutBox argument list breaks right after the opening parenthesis, with the first two arguments on their own lines and the remaining three together on the last line.

The alternative the code invites is to tidy only the worst lines and leave the rest alone. I would rather not do that, because the next automatic run would churn the same lines again. Running one consistent formatting over the whole file means later changes show only real edits. For the same reason I am not renaming anything or reordering the menu entries while I am here. The menu order, the shortcuts and the object names the tests look up with findChild all stay exactly as they are.

The switch in RestoreWindowPlacement currently puts each case, its setWindowState call and its break on one line. I am expanding each of ssMinimized, ssMaximized and ssNormal to put the statement and the break on their own lines. The mapping from each TShowState to its Qt window state stays the same, and the switch still has no default, so that part of the behaviour is untouched.

Other files need the same treatment so the style is uniform. In the header, the constructor declaration gets the same wrapping as its definition, and the command declarations' trailing comments are realigned in their groups. In the web-link header, the TWebLink enumerators and the fields of TWebLinkEntry and TWebAddresses drop from four-space to two-space indentation. The outward-command test file also gets reflowed: the HttpClient override signature, the newRow data rows, and the long QVERIFY2 and QCOMPARE calls.

The edge case I watch for is a break that alters meaning. It does not apply to expressions, but it does apply to where comments end up and to string literals. I keep every literal whole, including the QStringLiteral menu captions with their ampersands and the expected warning detail text in the tests. The tests themselves should pin down that nothing moved. They still look up actions by the names "actCreatePDF", "actPrintDoc" and "actCheckForUpdates" and trigger them, so the existing suite passing unchanged is the check that the reformatting is behaviour-neutral.